The ingest benchmark builds its SQLite storage settings (driver QSQLITE, database file storage.sqlite in the folder) by hand, duplicating what the benchmark storage role already knows. The two copies can drift, so a change to the benchmark's database may reach only one path. There should be one definition.

Right now `BenchStorageRole::open(folder)` creates the folder with `QDir().mkpath` and then builds settings from a JSON object naming QSQLITE and storage.sqlite relative to that folder. In `main`, the call to `ingestOwn` builds the same JSON for `folder.filePath("own")` itself. The values match today, but nothing ties them together. I will move the settings construction into a static function on the role that returns the `Nimbra::DatabaseSettings` for a folder. `open(folder)` will forward to it, and `main` will call it directly. That is better than having `main` call `open`, because `ingestOwn` takes the settings and not an open role.

One edge case needs care. The one-argument `open` currently runs `mkpath` before building the settings, and that step disappears from the shared path. I still need to check whether the two-argument `open` or `ingestOwn` creates the folder, so the database still has a place to live. A run of the benchmark should show that it still writes `own/storage.sqlite` and reports listener throughput as before.